Every stored download gets its name from MakeSaveName, and its extension from SavePathSuffix. That is the bulk of a search, and it runs on small machines. Today the name is built through the C library's general formatting routine, and the suffix is found with general character-set searches. This is more work than a fixed-shape name needs, and it pulls stdio into this code. The name-building should become cheaper. The output must not change at all: the same zero-padded time, hash and draw, joined by underscores, and the same suffix for every URL or path.

MakeSaveName formats the head of the name into a 40-byte buffer with snprintf and "%010u_%08d_%010d". The three values are the wall-clock seconds, SaveNameHash of the source and a ThreadRand_Next draw. The result is copied into `name`, and the extension is appended. SavePathSuffix does three things with string_view searches. After a "://" it skips to the first of "/?#", or takes an empty view if there is none. It cuts at the first "?" or "#". It drops everything up to the last "/" or "\". Then it takes the extension after the last dot, with the length limit kSaveSuffixLongest. None of this is wrong. It is general machinery doing a fixed job once per file, and the surrounding work on the search loop is all about trimming that per-file cost.

I will write a small zero-padding digit writer that fills a stack buffer directly. The three parts and two underscores go in with it, and `name` is assigned from the range, so no terminating NUL is needed. The widest head is 10 + 1 + 10 + 1 + 10 characters, so 32 bytes is enough. The digit scratch of 10 holds any uint32_t. Like printf, a value wider than its field is written in full, not cut short. A zero value still writes one "0" after the padding.

The format used %d for the hash and the draw. Printing them as unsigned gives the same digits only when they are not negative. The intent is that time, hash and draw never are, and I will say so in a comment. I still need to confirm that SaveNameHash and ThreadRand_Next hold to that. In SavePathSuffix, explicit loops replace find_first_of and find_last_of. When no separator follows the authority, the loop runs to the end and removing that prefix leaves an empty view, as the npos branch did before. The query cut and the last-separator cut match the old behaviour too. With stdio gone, the <cstdio> include can go.

Tests should pin exact strings. Zero time, hash and draw must give "0000000000_00000000_0000000000" followed by the extension. A full 10-digit time must come out unpadded. For SavePathSuffix, the tests should cover a URL with no path after the host, a query and a fragment, backslash separators, a trailing dot, and a suffix over the limit. The old and new results should agree on all of these.